On the purchase, quick purchase, product entry, supplier maintenance and price change screens, read-only boxes look the same as boxes the user can type in. Every read-only box should be visibly marked as display-only, the same way on every screen, so users stop trying to type into them.

Today each of these forms runs setupUi and then PrepararPantalla or AplicarFuentes. Nothing then goes over the QLineEdits that are read-only to give them a display-only look, so they are styled like entry fields. Pantalla already has MarcarEditable, which I can call with false for each such box. Calling it by hand for every read-only field in every constructor would be long and would miss boxes added to the .ui files later. So I am adding one helper next to refusarCampo in the shared purchase-entry header. It finds every QLineEdit child of the form and marks those whose isReadOnly is true. It has to run after setupUi, and it only sees boxes that are read-only at that moment. A field made read-only later at run time is not marked.

TMantProveedores and TModPrecio do not yet include that header, so they need the include added. Since TModPrecio includes it now anyway, its refusar can call refusarCampo instead of repeating the prompt, focus and select-all logic. A test should build a form with one read-only and one editable QLineEdit, run the helper, and check that only the read-only one gets the look MarcarEditable(false) gives.